When a property key that is already registered in a property table comes back with a different name, the table hands back the first name's property, so the two names end up sharing one property. Each name should keep its own property. A repeated registration under the same name, with or without a key, should return the existing number instead of adding a duplicate.

Right now `KvSdfPropTable::Cached(key)` looks only at the key. A positive key found in `m_keyCache` returns its position plus one. Any other case returns 0, so registration adds a new property. That causes two problems. A key misused for a second name silently aliases the first name's property. And registrations with no key are never deduplicated, so repeated writes keep appending the same property. I'll give `Cached` the name as well and compare names, treating a null name as matching a null-named property. On a key miss it returns 0 right away. On a key hit with a different name, and whenever there is no key, it falls back to a linear search by name.

`AddProperty` has to stop overwriting an existing key entry, so the key keeps pointing at the first name's property. Every `Register*` call site passes the name through, and the header comment changes to match. A test should check that a second name under the same key gets the next number, and that registering the first name again still returns the original number. The class registry probably has the same flaw and needs its own look.